The texts that users read, such as the "line 3" or "lines 2, 5 and 7" summaries built by lineList, are hard-coded English and cannot be translated. They should go through Qt's translation system so a translated build shows them in the user's language.

Today lineList builds its result from QStringLiteral: "line " joined with the one number, "lines %1, ... (%2 lines)" when there are more numbers than kShown, and "lines %1 and %2" otherwise. lupdate cannot pick these up, and nothing looks them up at run time. The file has no QObject class to hang tr() on. Adding one just for translation would be heavy, and QCoreApplication::translate with a repeated context string is easy to misspell. So I give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with a LineFormat context, the same way the other user-facing files are being changed. That needs the QCoreApplication include.

The single-number case becomes "line %1" with arg(), so a translator sees a placeholder and can reorder the words. The joined separator ", " stays a literal, which is probably fine for now. The arguments and the order of the arg() calls stay as they are, so without a translation loaded the output is the same. A test should check that output byte for byte for one number, for a few numbers, and for more than kShown numbers.